When converted totals lack exchange rates, the "missing" explanation grows with every affected day. A currency with no rates produces one "no rate" reason for each day it was used, so reports and dashboards show long, repetitive lists. Each currency should be reported once, with the earliest day that needs a rate. Rounding is also fixed today: totals go to the cent and per-currency figures to three decimals, whatever each currency actually uses. Each amount should round to its own currency's minor unit. Reports also need per-month totals and proportional shares of shared costs, and they must carry the same missing-rate information.

Today `add` records no reason for an amount that rounds to zero at three decimals. For a nonzero amount it cannot convert, it builds a reason string from the currency code and the first ten characters of the date. It appends that string to a `QStringList` unless the same string is already there. `merge` and `subtract` copy the other total's strings over in the same way. Because the day is part of the string, a currency with no rate before some date gives one reason per distinct day. Reports that convert day by day, such as payments grouped by currency and day, can therefore return a very long list.

A day without a rate must lie before the currency's first known rate. The earliest such day is then enough to explain the whole gap: a rate entered on or before it would cover every later day too. So I will store a map from currency to the earliest missing day, not a list of strings. The reason text is built only when it is read, through a `missing()` accessor that `toMap` uses. Dates are ISO strings cut to ten characters, so comparing them as strings puts them in date order. One caveat: an empty or malformed date would sort first and become the reported day. I should check that callers never pass one. The reasons also come out ordered by currency id now, not in the order they were met. Anything that compares the list exactly will need a look.

`merge` and `subtract` both have to combine missing days the same way, keeping the earlier day per currency. I will put that in one private helper rather than repeating the loop in both. `complete()` still just asks whether the container is empty, so it needs no change beyond the new type.

On rounding, `primary()` rounds to cents and `toMap` rounds every per-currency figure to three places. The three places were there so a dinar keeps its third decimal. The rates object can already report decimals per currency, so I will round the primary total and each per-currency entry to that currency's own decimals. Building each entry in a small lambda removes the duplicated map literal for the primary and the other currencies.

Callers need two more things. The profitability code is moving off `MoneySums` and onto converted totals, so splitting a shared cost needs a total multiplied by a factor. That scaled copy multiplies the primary sum and every currency sum, and keeps the missing days, because a share of an incomplete cost is still incomplete. The office figures want collections per month from the day-totals rows, which carry an `m` column. A static helper that splits rows by an owner column into one total per owner serves that without each caller grouping by hand. It feeds each row through `addRows`, so the conversion path stays the same.

Tests should check several things. Two amounts in the same unrated currency on different days give one reason naming the earlier day, whatever order they are added in. Merging or subtracting totals keeps the earlier day per currency. Each currency lacking rates still gets its own reason. A three-decimal currency keeps its third decimal in `byCurrency`, and the primary total follows the primary currency's decimals. A scaled total has the scaled sums and the same missing reasons. Splitting by owner puts each row's amount under its owner only.